The library tree has no way to bring a plain-text novel into a book. Users expect a "导入小说" entry in the tree's right-click menu that imports a .txt file into the selected folder, or into the folder that holds the selected chapter, splitting it into chapter files. Novels can run to ten megabytes or more, so the window must stay responsive during the import, with chapters appearing in the tree as they are written. We also need a test that checks a large import finishes correctly and reports how long the event loop was held.

Today `CImportTreeView::ShowMenu` offers commands up to `kSearch` ("知识挖掘"). `OnTreeCommand` handles the ones the tree owns and emits `treeCommand` for the rest. Nothing in the tree leads to the novel-import dialog, so the txt import code is unreachable from the place where users pick a target folder. I will add a `kImport` command under its own separator. Choosing it shows and raises the dialog. `importDialog()` builds the dialog on first use, with the tree as its parent, and holds it in a `QPointer` so the pointer clears itself if Qt destroys the dialog. Building it lazily keeps tree construction cheap, and a single instance means a second menu click brings back the running import rather than starting another.

The real risk is responsiveness. A 10 MB novel split into hundreds of chapter files is a lot of disk work. If the dialog did it inside the click handler, the window would freeze until the import ended. The behaviour I want, and the one the test assumes, is that `Run()` returns at once with `importing()` true. The writing then happens off the event loop, probably on a worker, and each finished chapter shows up in the tree. `importFinished` fires at the end. That dialog code is in another file and still needs a look to confirm it works this way.

The test first needs a big input. It reads `sanguo.txt` from the corpus directory and repeats it until the text reaches 10,000,000 bytes, then writes it atomically into the program folder as 大书.txt. If the sample is missing, the test skips rather than fails. It opens the book folder and selects a chapter under the first top-level item, not a folder, so that the rule "a chapter's folder is the target" is exercised. It then hands the file to the dialog through `SetFiles` and calls `Run`.

To measure stalls, a 5 ms `QTimer` records the largest gap between its ticks. The test pumps `processEvents` with `WaitForMoreEvents` until `importFinished` arrives or a 120-second `QDeadlineTimer` runs out. I report the longest stall through `RecordProperty` and a printed line instead of asserting a limit. Timing on shared test machines varies too much for a hard bound, and the number is mainly for watching over time. Hitting the deadline fails through `ASSERT_TRUE(done)`, so a hung import cannot pass.

The checks afterwards cover correctness. `filesDone` is 1, and `chaptersWritten` is above 100, which a novel this size should easily exceed. A folder item named 大书 exists among the first top-level item's children. Its child count equals `chaptersWritten`, which proves the tree showed every chapter. `ListFolderSorted` on the book's 大书 directory returns the same count, so tree and disk agree. I also open a fresh namespace block for this test, which is harmless.